When an XML document is saved, an attribute value that contains a NUL character, which an entity such as "&0;" can produce, is cut off at that NUL. Everything after it is silently lost. Saving should write the whole stored value, the same way text content is already written by its length, so that a load-and-save round trip keeps attribute data intact.

Today cXmlWriter::Attribute takes only a pointer. It finds the length with FxWStrLen and passes that to the escaping output, so the value ends at the first NUL. cXmlElement::WriteAttributes hands it attribute.mValue.c_str() and throws away the length the string already knows. Text already takes an explicit uint32_t length, so I am adding an Attribute overload with a valueLength parameter that writes exactly that many units through Escaped. The existing pointer-only form stays and forwards with FxWStrLen, so its callers keep the stop-at-NUL behaviour and need no edits. A null value must still give an empty attribute, so the length is taken as zero when value is null, whatever is passed. The element writer has to switch to the new form using mValue.Length().

The header note should explain the two forms. It should also say that a failed write is remembered by the stream and reported on Close, so Flush needs no return value. A test should round-trip an attribute holding an embedded NUL and check that the bytes after it appear in the output.